The importer keeps its own copy of the label-sheet record, separate from the one the model and catalog use. Its record text and page sizes are built by separate code and can drift apart. The importer should share the model's sheet geometry and the catalog's record format, and its tests should follow.

Today the importer defines its own Sheet struct with page format, orientation, grid, borders, label size and gaps. Product::Measures is of that type. CatalogRecord builds the semicolon-joined line by hand, and the measures reader asks PageWidthMm/PageHeightMm for the page size. The model now has a shared SheetGeometry that LabelDef stores, and the catalog has a record formatter. Keeping a second struct means two definitions of the same record and two ways to write it. So I drop Sheet, alias the format constants to the model's enum values, and type Measures as SheetGeometry. CatalogRecord fills a catalog::LabelRecord and formats it. The reader calls ApplyPageFormat and then uses PageWidth/PageHeight.

This test fixture's Expect and Values still take Sheet. Values now takes SheetGeometry. Expect takes the expected ten values as a plain vector, so tests need not build geometry objects. The vector lists format, landscape flag, cols, rows, then the six lengths. Because the lengths are whole hundredths, exact comparison still holds. The other tests, such as the Sample helper and the grid test, switch to SheetGeometry too. I still need to check that the formatted record text is unchanged.